The logger only builds on POSIX-style systems, and it may alter line endings when it writes on platforms that translate text files. We need it to build and behave the same on Windows and elsewhere, so log lines keep their exact bytes, including the "\r\n" terminators.

Right now BuildPlainLine gets the timestamp by calling std::time and then localtime_r. localtime_r is a POSIX call that Windows lacks; there the thread-safe equivalent is localtime_s, and its argument order differs. AppendToFileLocked opens gLogPath with "a+". That is text mode, so a translating runtime may turn the "\n" in the "\r\n" written by BuildPlainLine into "\r\n" again, giving "\r\r\n". Opening with "a+b" writes the bytes exactly as given on every platform and behaves the same as before on POSIX.

For the time, I could wrap localtime_r and localtime_s behind #ifdefs. I would rather use boost::posix_time::second_clock::local_time() with to_tm, which already makes the right per-platform call and returns a std::tm. That keeps the snprintf format and fields unchanged. The file will need the Boost date_time header, and the build setup probably needs a look to confirm Boost is linked there. A test should check that an appended line ends in exactly "\r\n" and that the day, hour, minute and second fields come out in the expected format.